The consumption report (Tfrmconsumereport) is slow to fill. Every cell of its grid pairs a material category with a report item, and each cell runs its own database lookup for quantity and cost. The number of queries therefore grows as rows × columns, and a large report can take a long time to appear. The report should show exactly the same figures, including blank cells for items whose kind is not 2 to 5, but it should load in a few reads instead of one per cell.

Right now calsdata walks every row and column and calls rmtDM->getnumcostbycode(num, cost, breed.code, item.code, period, item.billtype) for each cell, then writes the pair with putpair. Each call goes back to the period's posted lines, so the cost is the product of the two list sizes. The category cross-tabs (fillinby…, fillexby…) are being moved onto getcrossfigures, which reads the period's lines once per kind and returns exact per-node and per-item sums keyed by TCrossFigures::itemkey. I'll reuse that here rather than write a second batching path, so both reports get their figures the same way.

Items in reportitemlist can be of different kinds, so I group them by billtype, taking only kinds 2 to 5, and call getcrossfigures once per kind with reportbreedlist as the nodes. Each cell then looks up its kind, then breed.code, then the item key. A missing kind or entry gives zeros, which is presumably what getnumcostbycode produced for other kinds. That needs a check to be sure the blank cells stay blank. Kind 1 uses the fid as its key, but the grouping takes only kinds 2 to 5, so kind 1 items are left blank here. The lookup must work whether reportbreedrows puts breeds on rows or columns. A test should compare the grid against per-cell getnumcostbycode results for a period that mixes item kinds, in both orientations, including an unknown kind.